Tests and benchmarks reach the main formulary window by dereferencing the global module's owning pointer directly, scattered across many files. Menu commands are moving toward taking a command context rather than the window. Callers need one stable way to get the open main window, so they stop depending on how the module stores it.

Today every startup, editor, report and benchmark helper writes *mdlFormulary.objMainWindow (or .get()) to reach the frmFormulary. That ties each caller to the storage detail of the module's smart pointer. Command callbacks are also changing their parameter from frmFormulary& to CommandContext&, which suggests ownership of the window may move, and then every one of those dereferences breaks. So I want an accessor beside Main(), in app/Main.h, returning frmFormulary&, and I will route all callers through it. This login test only needs the new include and the swapped line.

I keep the ASSERT_TRUE(mdlFormulary.objMainWindow) guard before calling the accessor. A reference-returning accessor must not be called when no window exists, and the guard gives a clean test failure instead of undefined behaviour. The test should still pin down that the window is visible, is titled "Tarnvel - Formulary", and shows "PL" in status panel 2.